When a damaged save file cannot be copied because the folder's lock file cannot be created (a read-only disk, or a folder sitting at the lock's name), the player is told another copy of the game keeps the folder busy. That is wrong and misleading. The message should give the real reason.

Today MakeDamagedCopy takes a plat::FileLock on the folder's lock file. Whenever Held() is false, it returns the fixed text "another copy of the game keeps its folder busy". But the lock fails for two different reasons. Either another process held it past kLockWaitMs, or the lock file could never be opened at all. In the second case the fixed text misdirects the player. I'll read errno right after the failed lock. If it is EWOULDBLOCK, I keep the busy message. Otherwise I report std::generic_category().message(error), which matches how other copy failures already show reasons such as "File too large". That also means including <cerrno>.

This relies on plat::FileLock leaving errno set meaningfully. It must give EWOULDBLOCK on a timeout and the open error otherwise. That still needs a check in its implementation, since a stray later call could overwrite errno. The test should put a folder at "userdata\.lock" and expect no save, the damaged file untouched, no ".bak", and "Is a directory" as the reason shown.